When a folder is opened and a sidecar another program wrote already carries the same colour label as our record, in its own word (probably "Vert" in b.xmp), the rewrite replaces that word with our English name ("Green"). It should leave the other program's wording alone when the meaning already agrees.

Today, when a decision made elsewhere is taken in at open and the sidecars are written again, the label comes out as our own name for the colour. This happens even when the catalogue's label already maps to the same colour through color_of_label. The rewrite probably treats a label as changed whenever its text differs from what label_name would write, not when its colour differs. That is needless churn in a file another program owns, and it may not read our English word back as its own.

I want the rewrite to count a label as changed only when its colour differs from the record's. When it differs, our name goes in. When it matches, the existing text stays. I still need to check how a label that color_of_label cannot map is handled on rewrite. In the shared-sidecars test, b.xmp should still read "Vert" after open. The test already checks that a second open neither takes anything in twice nor writes again, which should keep holding.